The training-status matrix reads its per-employee summary one row per employee and training, and fetching that many rows makes it slow. It should load in about a row or two per employee. The test that simulates a database written by an earlier version must still cover that case.

Right now the reader pulls NREW, IDSZKOLENIA, WAZNEDO, PLANOD and PLANDO from STANSZKOLEN, one row per employee and training. Fetching each row costs far more than the few bytes it carries. I'm adding a STANPRACOWNIKA table with a text column SZKOLENIA that packs "training,valid until,planned from,planned to;" for each training, plus a STANPRACOWNIKA_LICZ procedure that probably fills it. The reader then parses that text in memory. The login adds these objects, so DatabaseCreator::schemaObjects has to list both names among those added at login. Otherwise a fresh database would look like it is missing them, or has extra ones.

The test builds an "older workstation" database by dropping what the newer version adds: the triggers, STANSZKOLEN_LICZ, STANSZKOLEN and the harmonogram index. It now has to drop STANPRACOWNIKA_LICZ and STANPRACOWNIKA too. The procedure goes first, because it probably depends on the table, and together the drops reproduce a database without any summary. The test should then show that the matrix is still read correctly through the unsummarised fallback, and later from the packed summary once the login fills it.